The user-visible texts of the shell are scattered across per-feature namespaces. Tip texts live in shell::tiptexts and web-link texts in shell::webtexts, and each test aliases its own. Some texts are duplicated: "I couldn't open this file." exists both in the web texts and in the general texts. Names such as kDialogCaption or kClose say little once they leave their feature. I want all of the shell's fixed texts to live in one shell::texts namespace, with names that are unambiguous there. The reader, the dialogs and the tests should compare against that single place, and the wording should stay the same.

Today the TipReader test file declares `namespace texts = shell::tiptexts;` and compares against texts::kTrouble and texts::kFileMissing. The tiptexts namespace sits inside the tip reader's header, next to kTipsFileName and the profile keys. The web texts have their own shell::webtexts namespace, which their test reaches through `namespace t`. So one word like "texts" means different things in different files. Once everything shares a namespace, short names like kTrouble, kFileMissing, kCaption or kClose would be ambiguous or would collide with other features' texts.

The plan is to move the tip strings into their own header that opens shell::texts. The tip reader header includes that new header, so existing includes of the reader still see the strings. The names gain a feature prefix where they need one: kTipsTrouble, kTipsFileMissing, kTipCaption, kCloseButton. The web texts file switches to shell::texts as well. Its kDialogCaption becomes kOpenWebCaption, and its kCouldNotOpenFile is dropped in favour of the one in shell/Texts.h, which it includes. I could keep a namespace alias in each test and only repoint it. But writing shell::texts:: out in full makes each comparison self-evidently refer to the shared set, and it leaves no local alias that hides which set is meant.

Beyond this test, the reader's implementation needs to use texts::kTipsFileMissing and texts::kTipsTrouble in the constructor and in ReadNextTip. The IsMessage helper in another test needs the same switch. The tip dialog test needs its alias removed and its caption and close-button labels renamed. The web links test also loses its `t` alias. Any other user of webtexts or tiptexts probably needs the same sweep, which is worth a grep. kShowAtStartup and kNextTip keep their names, and their values should not change.

The tests themselves should keep pinning the same behaviour. A negative stored position still reports the trouble text once in an Ok box with an empty caption. A missing file still yields the file-missing text before and after NextTip, with no profile writes. Files without a tip, and huge comment-only files, still give the trouble text for each shown tip. Only the spelling of the expected constants changes. The strings' contents stay identical, so the tests keep checking the same wording.